The TCP connection tests repeat the same boilerplate many times. Every test that expects an exception spells out the whole pattern by hand: a try block, a FAIL or ADD_FAILURE saying "no exception", a catch of the exact type, then checks on what() and sometimes on ErrorCode(). Every test that records work events also writes out the three OnWorkBegin/OnWork/OnWorkEnd lambdas in full. This makes the tests long and easy to get slightly wrong, and it hides what each test is really about. I want these write-path tests, and the read and client tests, to state only the call they make and the outcome they expect.

In this file the write tests each handle their own expected failures. WriteFromStreamReportsWorkAndRunsOutOfData wraps a WriteFromStream call with a count of 9 in a try block and catches EIdNoDataToRead with the message "No data to read.". MissingFileRaisesWithItsName does the same for EIdFileNotFound with the quoted path. SendOnAShutSocketDropsItAndRaisesSocketError catches EIdSocketError and checks both code 10058 and the full message. The first test also sets up its own work-event lambdas, and they are identical to the ones in the read-to-stream test.

The shared test support already has ExpectRaises and ExpectSocketError in tests/support/ExpectRaises.h. The connection test header is gaining a RecordWork helper that records "begin <mode> <max>", "<count>" and "end <mode>", the same strings these tests build now. So in this file I swap each try/catch for ExpectRaises<Type> with a lambda and the expected message, or ExpectSocketError with the code and message. I replace the three event assignments with RecordWork(*lc.connection, events). I could have written a local macro, or kept the try blocks and only shortened the lambdas. A helper taking a callable keeps the exact exception type in the template argument and puts the failure reporting in one place, so I prefer it.

Some details have to stay exactly as they are. The expected event sequences, {"begin 1 6", "4", "6", "end 1"} and {"begin 1 9", "4", "6", "end 1"}, must not change, so RecordWork has to produce the same strings. The events vector is declared after lc, so it is destroyed before the connection that holds the handlers, the same order as with the lambdas it replaces. The lambdas passed to ExpectRaises capture by reference and run right away. The checks that follow stay in place: closeCalls equal to 1, IsConnected false, and the second events check. Whether the helper uses FAIL (which returns) or ADD_FAILURE matters little here, because the code after each call only inspects state.

Other files need matching edits. The header needs the include and using-declarations, and TLoopbackConnection becomes an alias of a template over the handler type so the shutdown-on-receive tests can reuse it. The read tests and the TCPClient tests take the same helpers. I still need to confirm that ExpectRaises.h compares what() exactly and checks ErrorCode() for socket errors, since those are the checks I am dropping from the test bodies. The tests themselves pin down the same outcomes as before. The only change is how they express them.